The bootstrap's answer codes carry names that say less than they should. 'K' is called "taken" and 'X' "refused", but 'K' means the stage was loaded and starts, and 'X' means the longs arrived but their sums failed. The names should say what each answer means, and the code in Bootstrap::send that checks them should keep working with the clearer names.

Bootstrap::send loads the stage up to loadTries times. If the answer is 'K' with a value equal to stage.size(), it pauses for the stage to start and returns stageFresh. If the answer is 'X', it retries. Otherwise it calls recover(). The codes now live in boot::answer in the shared header, renamed to loaded and sumWrong, with "HKX" listed alongside. So send has to use the new names. I keep the same comparisons and the same control flow, because the meaning of each code does not change: only its name does.

The header also adds stageListensClocks. It may later replace the local stageStartClocks pause, but that is a separate question, so I leave the pause as it is here. Any other users of taken or refused, such as the simulator and tests, probably also need renaming. A test should pin down three paths: 'K' with a matching count returns stageFresh, 'X' leads to a retry, and 'K' with a mismatched count falls through to recover().